Tests that start a hosted lesson run the quiz host with the account's real data directory. As a result, the host's spools land among the user's own data and can be shared between runs. Each test's host should keep its spools beside the lesson folder so tests stay isolated and leave the account untouched.

Today startHost takes the system environment by default, forces QT_QPA_PLATFORM to offscreen, and launches the program with --teacher, the folder and --serve on 127.0.0.1:0. Because nothing else is overridden, the host probably resolves its data location from XDG_DATA_HOME or its default under the home directory. Spooled answers then go into the account's own data, where they can leak between test runs or collide with real use. I set XDG_DATA_HOME to a .data directory inside the lesson folder. That keeps the spools with the temporary folder, so cleaning up the folder also clears them.

I only do this when the caller has not already set XDG_DATA_HOME. A test that passes its own environment to control where spools go keeps that choice. Adjusting the default parameter instead would miss callers that pass an environment. The folder-disappears test gets a classmate who answers before the folder goes, and it now expects three rows of 1 afterwards. The header-only file check also requires content to end with "\r\n", so no partial row follows the header.